When the menu is empty, the check status indicator still shows a check mark (error, warning, open, or the like) taken from the check result. For an empty menu it should show no mark at all, so the status does not suggest a verdict on a menu that has nothing in it.

Today showCheck asks markOf for the mark, and markOf looks only at the LiveResult. It returns Error if there are errors, Warning if there are warnings, Open if there are open items, and further cases after that. It has no notion of whether the menu holds anything, so an empty cboMenu can still get a mark from whatever the result reports. The status text is a separate question. It comes from form_->checkStatusText() and I am not changing it here, though its wording for an empty menu probably deserves a look.

The simplest fix is to pass the emptiness of form_->cboMenu into markOf and return CheckMark::None first. That keeps the rule in the one function that maps a result to a mark. The alternative is to special-case the result itself, but other code reads checkResult(), so changing it could spread the effect beyond this indicator. A test should pin down that an empty menu gives None even when errors or warnings are above zero, and that a non-empty menu keeps today's ordering.